When the shell switches language, the caption above the input list is probably not redrawn correctly. After the switch, that area should show the new language's background picture, just as an uncovered stretch of the window already does. Otherwise stale or wrong pixels from the previous language remain on screen. The language-switch test should also check this caption area, so a regression there is caught.

Today the test OnlyTheShownLanguagesPicturesAreKept switches language twice, first dropping English and then Chinese. After each switch it checks two things: that keptOf for the dropped set is empty, and that the grab of one bare strip, the QRect at (900, 0, 100, 28), equals the matching region of skin::Image for the new background (285, then 284). That region is taken from the rect shifted by -2 in x. The caption above the input list is a different kind of area. It is painted by the view itself and not by a child control, and the switch has to repaint it in the new language. Nothing checks it, so a stale caption after the switch goes unnoticed. Whatever change is needed in the view's repaint is in other code and still needs a look.

I will add a caption rect at (148, 36, 76, 18) and run the same pixel comparison over both rects inside the loop. That reuses the existing -2 offset and RGB32 conversion instead of copying the check. First I assert that view->childAt at each rect's centre is null. That confirms no widget covers the area's centre, so the grab there shows the view's own painting and the comparison with the background picture is meaningful. If a layout change later moves a control over the centre of either rect, this guard fails clearly instead of producing a confusing pixel mismatch.